When a release renames a file without changing its content, the delta updater gains nothing from the installed copy. It only looks for an old copy at the file's new path. A renamed package or movie is therefore treated as a fresh file and downloaded whole, even though identical bytes already sit on disk under the old name. The updater should recognise that the installed record holds a file with the same content under another path and rebuild the renamed file from it. The old path should be gone afterwards. This saves large downloads when assets are only renamed between versions.

Today `DeltaCandidates` takes each needed file that has a chunk index and uses `updater.InstallPathOf(*file)` as its old copy. It skips the file when a path component is a link, when that path is not a regular file, or when the blob is already stored or partly downloaded. A file renamed from `intro.bk2` to `intro_en.bk2` fails the regular-file check at the new path. It never becomes a delta candidate and its blob is fetched whole.

The installed record already knows every file's digest by path. So the fix I want is a lookup from digest to recorded paths, consulted when the file's own path has no usable copy. The same rules apply to each fallback path: no linked component, and a regular file on disk. I'd rather rebuild through the existing delta stage from that copy than add a separate copy-and-rename step. That way the existing stage does the rebuild and verification it already does for changed files, and nothing new has to be trusted. The cost is that the chunk index is fetched once for the renamed file, but the blob itself is not. `DeltaCandidates` therefore needs the `InstalledState`, and `PlanDeltas` has to pass `installed_` through. Several recorded paths can share a digest, so I'd use a multimap and take the first usable one. I'd still prefer the file's own path when it exists.

Edge cases: the old-name file may have been deleted or replaced by a link, so each candidate path must be re-checked on disk rather than trusted from the record. The stored-blob check should move ahead of the old-copy search, since a resumable download makes the search pointless. Removing the old path afterwards is presumably handled by the existing stale-file cleanup, but the test should confirm it.

For the test I'll extend the delta-update test with fixture trees where v2 renames the movie. After installing v1, I record how many times the movie blob was requested. After v2, the renamed movie must match the v2 tree byte for byte and the old path must be gone. Its index must be requested exactly once, and its blob request count must be unchanged. A generalised `Entry` helper looks up any path in a release, with an error naming the missing path.